The play item editor cannot show or change the dynamic range type or colour space of an HEVC video stream. These fields are stored in the stream attributes of Ultra HD playlists. Other parts of the tool are starting to understand UHD discs: clip information of the UHD version now reads, and the index view shows HDR information. The playlist editor should offer these two HEVC-only fields beside the video format and frame rate, so users can inspect and edit them. They should appear only for HEVC streams, so that other video codings stay uncluttered.

Today PlayItemView::buildEditors builds the video row from three combos: coding (coVideo_), video format (coResol_) and frame rate (coFrmRate_). Each is filled from a shared item list. connectControls wires the indexed combos through the local indexList helper, which maps a combo to a StreamField, an undo text and a short description. showEditors then selects the current value with setIndex from the stream attributes. An HEVC stream's dynamic_range_type and color_space are present in the attributes, but the UI has no control that shows or edits them. Users with UHD discs cannot see or fix them.

I am adding two combos, coDynRange_ and coColour_, and placing them in the same video row after the frame rate. They follow the existing pattern exactly. dynamicRangeItems() is already used by the index view's initial-dynamic-range combo, so I reuse it and get the same labels in both places. It sits next to a colourSpaceItems() list. Both go through toList and setItems. The edits go through indexList with StreamField::DynamicRange and StreamField::ColourSpace, so they get undo text and logging like the other fields. A separate UHD panel would be the alternative, but these are plain per-stream indices, so a second row or dialog is not justified.

Visibility should depend on the coding type. I need the "core/streamcoding.h" include for isHevcCodingType. In showEditors I show the two combos only when the stream is HEVC, and I still call setIndex on them every time. A hidden combo then never holds a value left over from an earlier stream. A non-HEVC stream probably has zeros in these fields, which is harmless because the combos are hidden. Whether wVideo_'s own visibility already covers audio and subtitle streams still needs a look; I leave that logic alone. A value outside the item list falls to whatever setIndex does with unknown indices, as for frame rate.

The header needs the two members and accessors named coDynRange() and coColour(), so tests can reach them. The combo labels name the HEVC restriction, for example "dynamic_range_type (HEVC)", so the tooltip tells users why the combo may vanish.

A test should load a UHD playlist whose video stream is HEVC, such as the tsm14_uhdv3_hevc1080_sdr disc. It should check that both combos are visible and that the dynamic range combo shows SDR. It should also check that an AVC stream hides them. Finally, changing either combo should write the matching attribute and be undoable.